The PNG encoder has its own private CRC-32 implementation, but GPT support now needs CRC-32 too, to check GPT headers and entry arrays. The project should have one shared CRC-32 that both the PNG code and the partition code use, so the same checksum logic is not written and maintained twice.

Right now this file builds a 256-entry table on first use from the reflected polynomial 0xEDB88320. It exposes Crc32(data, size, crc) with a running crc that defaults to 0, and the PNG header declares it "for the tests" next to Adler32. The new GPT reading will need the same checksum. Having it include the PNG encoder's header for that would tie partition code to graphics. Copying the function instead would leave two tables that could drift apart. So I'm moving the table and Crc32 into common/crc32.h. The PNG header includes that header and keeps only Adler32, so callers and tests that reach Crc32 through the PNG header still compile.

The signature, the default seed, and the pre- and post-inversion have to stay exactly as they are. PNG chunk CRCs are chained across type and data with the running value, and GPT checks will compute the header CRC with its CRC field zeroed. This file still uses Crc32 when it writes chunks, so it needs to see the common header, which it probably gets through its own header. The existing CRC tests should keep passing against known vectors, for example the CRC of an empty buffer being 0. A test should also pin down that chaining in two pieces gives the same result as one call.